Pixel shaders that declare a cube or volume sampler (dcl_cube, dcl_volume) are refused when created, because the decoder accepts only 2D samplers. Those shaders should load and read their cube and volume textures, so that programs which use them can draw.

Right now the sampler branch of the declaration decoder reads the texture type from bits 27 to 30 of the info token. It fails with "a sampler that is not 2D" for any value other than 2, because texture reads used to take only two coordinates. The pixel sampler now reads three coordinates and checks the kind of texture that is bound, so it needs to know what each sampler declared. I map the type through a small table: 2 becomes D3DRTYPE_TEXTURE, 3 becomes the cube type and 4 becomes the volume type. Values from 5 upward, and the empty entries 0 and 1, still fail, now with "a sampler of an unknown texture type". The kind is stored in samplerTypes at the sampler's index.

I use a table rather than a switch because the stored kind must be the same value that StageSampler's type holds. That lets the sampler compare the two directly and return opaque black when they differ. The refusal test moves from types 3 and 4 to types 1 and 5. A new test should check that a volume sampler and a cube sampler return the expected colours, and that a 2D sampler bound to a volume returns black.